The command-line tool has no way to look at results graphically or to see which UUTs are coming due for calibration. The desktop program is getting an error chart, a drift history and a due-dates view. The CLI should offer the same three things. A chart command writes the error chart of one result, or of an As Found / As Left pair, to a PNG, SVG or PDF file. A history command prints a UUT's results in date order, or charts them. A due command lists UUTs with Overdue and Due-soon first, and takes a `--within DAYS` window. Without these, scripted and headless users cannot get these reports at all.

Today the command table in Commands() stops at decode, settings and about. The Option enum only knows kVeld, kOutput and kUut. CheckAgainstEntry walks a fixed three-element array of used options and their names. A new command therefore needs a table entry, and a new flag needs an enum bit plus a slot in that array. The loop bound is hard-coded to 3, so I will switch it to std::size(used). That way the next option cannot be silently skipped.

I add three entries. The first is "chart FILE [FILE2] -o OUT.png|svg|pdf", taking one or two arguments and allowing kOutput. The second is "history UUTID [-o ...]", taking exactly one argument and allowing kOutput. The third is "due [--within DAYS] [--veld]", taking no arguments and allowing kVeld | kWithin. The help text carries the behaviour users rely on: the tab-separated columns, the sort order, the default of 30 days, and that an existing OUT is replaced only with --yes. The synopsis strings must match what the help test looks for.

--within is a new flag with its own value, so I give it a kWithin bit and parse it in ParseArguments. I won't fold it into the existing "-o/--output/--uut" branch, because that branch stores strings and this one needs an integer. ParseDays accepts digits only and at most five characters. That rejects "+30", "3e1" and trailing spaces, which std::stoi alone would quietly accept. The length cap also keeps stoi from overflowing. Above that, I cap the value at kMaxWithinDays, a century of days, and the message names that range. Zero stays allowed, meaning "overdue only, plus anything due today". A missing value gets the same message rather than "needs a value", so the accepted range is always stated. The Invocation struct, wherever it is declared, needs an optional<int> within field. Whatever runs due probably has to fall back to 30 when it is unset.

Chart needs -o, much as certificate does, so I give it the same explicit "chart needs -o OUT.png|svg|pdf" check. For chart and history I validate the extension up front, using ChartFileFormatOf and kChartFileFormatMessage from reports/chart_data.h. That turns a .jpg target into a usage error (exit 2) before anything starts up, and the wording stays the one the chart writer and the desktop program use. History without -o is fine, since it just prints.

Some things stay with the runners rather than argument checking. These are the refusal to overwrite without --yes, the "both As Found" refusal for a pair, unknown file names, and an unknown UUT ID printing nothing. Those runners and the dispatch still need writing or checking elsewhere.

Tests should pin down several things. The help lists the three synopses exactly. A .jpg output and a chart without -o each exit 2 with their messages. --within rejects "+30", "3e1", a missing value and 36501, and accepts 0 and 36500. --within on any other command reports "--within does not apply to". At run time, the chart writes a real PNG regardless of pair order. History rows have the dated, tab-separated form. Due orders Overdue, then Due soon, then the rest.